At the end of each RMS period or power-average period, the report code makes the main thread stop and wait until every increment handed to the column pool has been worked out. Only then does it read the node, branch and feeder-station sums and start the next period from them. Doing this once per period throws away the overlap between the walk and the column work. I want those values taken, and those sums restarted, in their proper place among the increments while the pool keeps running. The results must be exactly the same whatever the number of worker parts.

Today `ColumnWorker::work` runs through a batch's increments. For each one it works out its worker's share of the plan once per plan, then applies that increment's flows to its range of nodes, branches and stations. The only way for the main thread to read those accumulators is `settle`. The RMS report calls `SettleColumns(st)` and then reads `NVSQ`, `BSSQ`, `BESQ` and `FISQ` directly. The power-average code probably does the same with `PIMP` and the related sums. So each period end drains the pool, even though the report only needs a consistent snapshot at one point in the increment order.

My plan is to queue the snapshot-and-restart as a pseudo-increment. `sweep` pushes an `Increment` with no flows and a shared `ColumnSweep`, using the filling batch's `added_` number and currents offset. It then calls `pool_.close()`, which probably closes the batch so it goes out. Each worker meets it in order, after the increments handed over before it and before the ones after it. It calls `node`, `branch` and `station` on the elements its range already owns (part 0 also on those no range covers), so nothing races with another worker's writes. I choose this over a `kEverywhere` barrier or `settle` because those still hold up the main thread. The report only needs to wait on `done()` when it formats its lines, which can happen behind the program. `partDone` counts parts under the mutex and sets `done_` once the count reaches `parts`.

Several details matter. The range computation has to run before the sweep check, so that a sweep arriving first still gets a correct share. The dereference of `inc.flows` must move below that check, since a sweep carries no flows. There is also the question of elements no walk takes. Branches that are not reported, and feeder stations outside `plan.stations`, still need their sums restarted. No worker's range covers them, so I let part 0 alone take them. It does a merge scan of 1..`branches_` and 1..`stations_` against the plan's entries, which relies on `plan.branches[n].j` and `plan.stations[n].k` being in ascending order. That should be confirmed. Unreported branches are passed `kUnreported` so the sweep restarts them without writing a row.

Elsewhere, the RMS report has to drop `SettleColumns` and build an `RmsSweep` holding the row identifiers before handing it over. The power report needs a similar sweep over stations only. Its heading and entry writing also have to be ordered behind `done()`. Both need `#include <condition_variable>` where `ColumnSweep` is declared.

Tests should check that report values and the following period's sums match the old settled path, for several worker counts including one. They should check that unreported branches and stations missed by the walk are restarted too. They should confirm that a sweep placed between increments sees the earlier ones and not the later ones. They should also confirm that `done()` returns only after every part has finished.